When a line cannot be written to the day's log, the operator gets a generic error box that names an internal procedure (such as "clsLog:mbCreateFile" or "modOV_CodeShare:AppendData"), not the file or the cause. Worse, the books drift apart. The copy is written first, so it keeps a line the main file refused, and a second try books the sale twice. Instead, the operator should be told once, in plain words, which file failed, why, and what happens to the line. A line the day's log or the shift log refuses should end up in no file. A failing copy should only be reported.

Today the log writer decides too much on its own. In WriteLog, CreateFile and SetFileAttribute an empty file name means today's file. The private helpers mTodaysFile and mPath ask GetLogFileName (passing the pending record by reference) and create the file when fileIsThere finds no normal, hidden or read-only entry. WriteLog runs inside a common::Procedure placed at "clsLog:mbCreateFile", so any failure is reported from inside the writer, under that place name. The writer cannot know whether the file was the copy or the main file, or whether other files already took the record. So it cannot word the message, and it cannot undo anything.

I am moving that knowledge to the caller. The file name becomes a required argument, so the caller picks which day's file through the name query. WriteLog and CreateFile stop reporting: on failure they return false and remember the path and the run-time error, which LastFaultPath and LastFaultError expose. The writer drops the procedure wrapper and the two helpers, and the presence check moves to the code that writes the books. There it can write the copy, then the main file, then the shift log. If the day's log or the shift log refuses, it cuts every file that took the record back to its earlier length, so a retry books it once. A refused copy is reported, and the books go on. I prefer this to letting the writer roll back, because only the caller sees all the files of one record. Every former caller of the default name needs a look, since it must now name the file itself. SetFileAttribute's comment widens: anything standing in the file's place, not only a folder, is left alone.

Tests should pin down that exactly one message appears when something is broken and none otherwise. The message should start with the native path followed by " cannot be written: a folder stands in its place." or "there is no file to write." and end by saying what becomes of the line. The copy should not hold a line the main file refused. The folder's permissions should be untouched, and the pointer should return to default.